The desktop message boxes show their standard buttons in whatever language the system's Qt translations give, often English. The rest of the program is in Chinese, and Yes/No questions carry no icon. Buttons should read in Chinese on every system, and questions should look like questions.

Today fillBox sets the caption, the plain-text format, the text and the standard buttons mapped by standardButtons(buttons), and nothing else. So the labels on Ok, Cancel, Yes and No come from Qt's own translation, which depends on the system, and a Yes/No box has no icon. I could install a QTranslator for the Qt base strings, but that hangs on what translation files the machine has, and that is exactly the problem. It is more reliable to look up each standard button with box.button() after setStandardButtons and give it a fixed label from QString::fromUtf8: 确定, 取消, 是, 否. A button the box lacks comes back null and is skipped, so one table serves every button set. I also set QMessageBox::Question whenever the buttons are YesNo, because every such box asks the user something.

The header comment on QtMessageBox should mention the Chinese buttons and the question icon. A test should check the button texts for each button set, and the icon on Yes/No boxes.